The host tests key paths case-insensitively by lower-casing them on their own, and several test files each carry a private copy of this helper. The tests should compare paths with the project's own case folding, so that "the same path" means what the cleaner itself means and there is one rule instead of scattered copies. The report test also mixes two concerns: the report's contents, and the refusal to honour a keep rule on the recycle bin. That refusal should be checked with the other refusals and questions, leaving the report test about the report.

Today the ufclean host test builds its map of expected sizes by passing every path through a local LowerUtf8, which calls CharLowerBuffW on a copy of the wide string and converts the result to UTF-8. ScanSizes does the same to each item path it reads from the JSON report. The rule scan tests and the rule guard tests each have their own Lower helper with the same CharLowerBuffW call, used for path sets, for matching path endings in PathOf, and for checking which planted files should still exist. So there are three copies of one idea, and none of them is the folding the cleaner itself uses.

The issue is that CharLowerBuffW gives a lower-case mapping, and that is not necessarily the case-insensitive identity the product uses for paths. If the scanner or the removal pipeline folds names another way, which is probably true, a name with non-ASCII letters could compare equal in the product and unequal in the test, or the other way round. The seeded Windows temp files include such a name, with U+00DC, U+65E5 and an emoji written as a surrogate pair, so this is a real risk. I will include fs/fold.h and key everything on ufc::Folded. In this file that means a FoldedUtf8 that takes a const reference and returns host::Utf8(ufc::Folded(path)). In the rules tests Lower goes away and ufc::Folded is called directly. I am not writing a better lowering helper for the tests, because that would only create a fourth rule. The point is that a test sees a path as the same one exactly when the product does.

One detail needs checking in PathOf. It compares the tail of the folded path using offsets computed from the length of the unfolded path. That works only if folding never changes the length of a string. I believe ufc::Folded maps one code unit to one code unit, but I need to confirm that in fold.h before I rely on it.

The second part is the recycle bin. The report test currently ends by emptying the bin, seeding recycled files, and running a clean of 16 with a keep pattern. It checks the "category 16 skipped: the recycle bin is always emptied whole" line, then rescans 16 to make sure every recycled path is still listed. That is a refusal, so it belongs in RefusalsAndQuestionsSayWhatAndTouchNothing. In that test it becomes one more row in the table: the same arguments, exit code 0, and the same expected line. Before the table runs, the setup calls fx::EmptyRecycleBin and fx::SeedRecycledFiles, so the bin holds only known items. The report test then keeps only the size map and the raw UTF-8 name check, and I rename it to say that.

As a table row, the refusal no longer rescans the bin path by path afterwards. I need to check whether the refusals test's "touch nothing" check covers the bin. If it doesn't, I either accept that the skip message is the contract, or I keep a short check that the bin still holds the seeded items. The refusals test should still require exit 0 with the skip line, nothing removed, and the download folder unchanged. The report test should still require the report's sizes, keyed by folded path, to equal the seeded sizes exactly.